When a one-line label asks to fit its room, it shrinks to half its size at most. If it still does not fit, it draws at full length and runs over whatever is next to it. In small windows and long translations this is a real problem. The status line overprints the version number, and compact drive numbers run into their lights. Half of a small size is also too tiny to read. Text that cannot fit at a readable size should stay within its room, show visibly that it was cut, and let the user still see the whole text.

Today `gfx::layout` shrinks a `fit` text in half-pixel steps down to `st.size * kFitFloor`, which is half size. After that it keeps the text on one line, whatever its width. `gfx::text` then reports the real, over-long width. The existing test pins exactly this: at size 14 the font ends at 7 px, nothing is wrapped, and the returned width equals the full text width. That is the overflow I want to get rid of. Seven pixels is also barely legible.

I will raise the floor to at least a legible pixel size, clamped so it never exceeds the requested size itself. A 20 px label can still drop to 10, but a 14 px one stops at 8 rather than 7. If the text is still too wide at that floor, I give the layout a width of `max_w` and end-ellipsize it. I prefer this to wrapping because wrapping would change the row height the layout depends on. I also keep the existing `wrapped` out-flag and reuse it to mean "cut" for `fit` text, rather than add another field to the cached layouts.

`text` must then tell the caller that a cut happened, through an optional `cut` pointer in `TextStyle`, so callers can attach the full string as a tooltip. It must also report the ellipsized line's own width instead of `max_w`, since `max_w` only applies to a wrapped block. Callers such as the status line and the drive labels then need adjusting. The test should pin four things: a 20 px label stops at 10 px, a 14 px label stops at 8 px, the line count is one with end ellipsis, and the returned width stays within `max_w` with `cut` set. It should also show that `cut` goes false again once the room is generous.